The log file writes a channel's path with its control bytes escaped by a private loop. That loop duplicates the rule already used to display text from a peer. The two should stay identical, so that a path in the log reads exactly as peer text does on screen.

Today channel_path copies f->path->path, or an empty string when there is none, into a new string. Along the way it replaces each byte below 0x20, and 0x7F, with a backslash and three octal digits produced by snprintf. This keeps a line feed in a name from starting a new line in the log. Peer_text, declared alongside Set_ext_error, applies the same rule to a peer's text: each control byte below 32, and 127, becomes a backslash and three octal digits. The two are the same transformation written twice, and they can drift apart.

So I make channel_path return Peer_text on the same path-or-empty string, and I extend the comment to say the escaping matches how peer text is shown. Peer_text takes a std::string_view, so passing the char pointer or the empty literal works. One byte at or above 0x80 probably stays unchanged, the same as in the old loop, but I still need to check Peer_text's handling of that. A test should log a path that contains a line feed, 0x7F and 0x1B, and expect \012, \177 and \033. It should also cover a missing path, which should produce an empty field.